Printing the download history with --history loads every matching row into memory and formats the whole output before anything appears. A large records store therefore uses memory in proportion to its size, and the user waits with no output until it finishes. The history should stream out row by row as it is read. The table, CSV and JSON Lines output must stay byte-for-byte the same, including the empty "no downloads found" case.

Today print_history calls query_downloads, which collects a vector of DownloadRecord, and then writes formatted(rows, format) with a single fputs. CSV and JSON Lines already have per-row appenders meant for each_download. The terminal table has no such appender, because download_table builds its header and every row inline. To stream all three forms, I split download_table into an append_download_table_header and an append_download_table_line that produce exactly the bytes the loop produces now. download_table then becomes a thin wrapper over the two, so both paths share one formatter. Adding a row-at-a-time table with its own formatting would let the two drift apart.

In the caller I pick the header and appender for the chosen format, buffer rows, and flush to stdout whenever the buffer reaches a megabyte, so writes are not one per row. The edge case is zero rows. The table must then print "no downloads found" and not a bare header, and since nothing has been flushed yet, I can replace the buffer with formatted({}, format). I need to check that this also gives CSV its header alone. The header comment and declarations need updating. A test should run the program against more than a megabyte of rows in each format and under filters, including empty results, and compare its output with the whole-vector layouts.